The remote client gives up at once when the link is busy with another client. Depending on how the link turns it away, it either exits with the socket error or prints "connected" and then "the connection was closed" and exits 0, which reads as a normal session. Because the link serves one client at a time, a user whose turn is only seconds away loses it. The client should keep trying for a while, by default about 30 seconds, with a `--wait SECONDS` option to change that and 0 meaning one try. It should say once that it is waiting, and fail clearly when the time runs out.

Today `main` prints "connected to host:port" from the `connected` signal. The `disconnected` handler always prints that the connection was closed and exits 0. `errorOccurred` ignores `RemoteHostClosedError` and exits 1 on anything else. So a refused connection fails at once. A connection the link accepts and drops straight away looks like a short successful session. Neither case fits a link that only serves one client at a time and turns the others away.

The key point is that `connected` does not mean admitted, because the link may take the connection and then close it. The first sign of a real turn is the link asking for the name and password, which reaches the client as its first `readyRead`. I keep an `asked` flag set there and move the "connected" message into that handler. A disconnect before `asked` then means the link turned the client away. A `ConnectionRefusedError` before `asked` means the same. Both go to one helper, `tryAgainOrFail`. I do not retry every error, because an unknown host or an unreachable network will not go away in a few seconds. I also do not retry a disconnect after the link has asked, since that is an ordinary end of session.

The helper measures time with a `QElapsedTimer` started once, so the limit covers the whole wait and does not restart on each attempt. If elapsed time is at least `waitSeconds * 1000`, it prints the reason and exits 1. With `--wait 0` that happens on the first refusal. Otherwise it prints the reason once, guarded by `toldWaiting`, and reconnects after one second. The single-shot timer takes the socket as its context so it cannot outlive it. I widen `waitSeconds` to qint64 before multiplying to avoid overflow.

The options parser has to accept `--wait` with a value. It must reject non-numbers and values outside 0 to 24 hours, and the help text needs the new option and its default. Tests should pin that parsing: a missing value, a bad value, the bounds, and the default. On the link side, a turned-away client should meet an immediate close or a refusal, and a user who logged in lately should still get the next turn. That side probably needs a look where the link decides who to admit.